When the "Definición de Esquemas" dialog stores a schematic's header, it writes the fields into its own Esquemas table row and saves that row. It is the only writer of that row that does not go through a model operation. A failure in the middle of the save can therefore leave a half-written row. The dialog should store a new schematic's definition, and an edited one, as one all-or-nothing operation. Editing must keep the creation and modification dates, the page count and the connection flag as they are. The behaviour needs tests.

Right now TFmEdEsquema::GuardarCampos calls PasarAlRegistro, which puts Cod (except when editing), Descr, Autor, Revisor, Folio, Folio1 and Apaisado into mTabla with ponerCampo. Grabar then calls mTabla->grabar() and catches plataforma::ErrorDatos to show "Error en la base de datos". So the whole store depends on the table's own save. Nothing wraps it in an Operacion the way BorrarEsquema or MarcarAbierto do. If the statement fails after it has touched the row, nothing rolls that back. A table save also tends to write every column it holds, which probably puts the dates, Paginas and Conectado at risk on an edit.

The catalogue model already holds the schematic's whole-row operations, so I want the definition to live there too. A plain struct, DefinicionEsquema, holds the six editable fields. CrearDefinicionEsquema inserts the row inside an Operacion, with the code, the fields, FechaCreacion set to the given date, Paginas 1 and Conectado 0. GuardarDefinicionEsquema runs an UPDATE of exactly those six columns, keyed by Cod exactly as stored. It returns false, without confirming, when no row matches. I could have kept the table and simply wrapped grabar() in an Operacion. That would still leave the dialog deciding which columns get written, and the model functions could not be tested without the UI.

In the dialog, PasarAlRegistro becomes Definicion(), which reads the fields into the struct. Grabar takes the code from mTabla->campo("Cod") when editing and calls GuardarDefinicionEsquema. For a new schematic it calls CrearDefinicionEsquema with Hoy(). On success it calls mTabla->cancelar(), because the dialog's row was only ever read and shown, and leaving it in edit or insert mode would make it pending. The header comments of the dialog and of the catalogue module need to describe the new split.

There are a few edge cases. A duplicate code on create should throw ErrorDatos and leave the table unchanged; CodigoLibre already checks for that earlier. An edit of a code that has no row should return false and change nothing. FechaModificacion should stay null on a new row. The awkward case is a statement that fails after doing partial work. An SQLite trigger using RAISE(FAIL) keeps the changes the statement already made, so only the surrounding operation can undo them. That makes it the right way to simulate a mid-way failure.

The tests go in the catalogue test fixture. The first creates "NU" on 2024-03-15 and reads back the editable columns joined by '|' and the fixed ones. That is FechaCreacion, FechaModificacion, Paginas and Conectado, with the nulls coalesced. It then expects "Edificio Sol|ANA|LUIS|f.bmp|f1.bmp|1" and "2024-03-15||1|0". It edits the existing "AB" and checks that its fixed columns are byte-for-byte unchanged. It also checks that saving the missing "QQ" returns false and leaves VolcadoTodo untouched.

The second test loops over an AFTER INSERT trigger with creation and an AFTER UPDATE trigger with editing. In each case it creates a failing trigger and expects ErrorDatos. It then drops the trigger and compares the full dump against the one taken before. The two cases are stored as std::function, so the test file needs <functional>, and a using declaration for Valor keeps the parameter binding short.